The help output does not place the `stores`, `delete` and `renumber` commands under any heading, so users browsing the command overview cannot see where they belong. `stores` should appear under "Set up", and `delete` and `renumber` under "Change a store".

PlaceOf maps a command name to a help group through a static constexpr table of Row entries (command, group). It returns the group and the entry's index, which probably fixes the order within the listing. Today the table has 15 entries and none of them is stores, delete or renumber. Those commands therefore fall through the loop to whatever default follows it, which still needs a look. They end up outside the grouped listing. The stores command ties into named stores, whose locations are resolved through the process's Env.

I keep the flat table rather than tagging each command with its group elsewhere, because the index doubles as ordering and the rest of the help rendering relies on that. I append the three rows, so earlier indices keep their positions. stores goes under "Set up" after setup, and delete and renumber go under a "Change a store" group, which I still need to check is rendered with the right heading. The array size moves from 15 to 18. A test should check that PlaceOf returns the expected group for each new command, and that earlier commands keep their indices.